Today the power-loss simulation only checks disk states it samples at random. When sampling finds a violation, that exact disk state cannot be named and replayed on its own. We want to reproduce such a crash state on purpose: pick where the power fails, which unsynced directory entries and which unflushed file data are lost, then check that recovery copes. Each violation found should then stay covered by a fixed regression test.

DiskModel can enumerate or sample consistent states through states(), and materialise() writes a Choice to disk. But I have no way to build a specific Choice from a description. A test wants to say "lose the rename of 先看这里.txt" or "lose the data of plan.json". That is more readable and more stable than spelling out kept counts per directory, which depend on the op order. So I'm adding DiskModel::losing(entries, data). For each directory from dirs(), it keeps the pending ops before the first one whose erase or set name matches, so the matched op and everything after it in that directory are lost. For each file from files(), it marks the data fresh unless the file's basename matches. A trailing "*" is a prefix match, for names like .kivo-update-*. An empty pattern matches only an empty name.

The kept counts may still break ordering constraints across directories. So I pass them through consistent() and let the model clamp them, "as far as the model allows". A check_disk_state() helper then replays the log up to the crash point, materialises the state, and runs check_state. Tests pin each violation that sampling found.